The console commands bz_ShowAR and bz_HideAR only report that they are not available, so the action replay and timing diagnostics cannot be turned on or off from the console. bz_ShowAR should bring up the timing diagnostics panel and confirm it, and bz_HideAR should take it down and confirm that too. Repeating either command should do no harm: asking twice gives one panel, not two. Hiding should give back the panel's memory, so that switching the diagnostics on and off many times costs nothing.

Right now ConsoleCmd_ShowAR and ConsoleCmd_HideAR both return NotAvailable. The console layer can't make the panel itself, because the replay's timing panel belongs to the renderer. That side has bz_Replay_CreateTimingPanel, bz_Replay_GetTimingPanel and bz_Replay_ForgetTimingPanel. So I'll give the console a small struct of two function pointers, show and hide, declared next to the commands. The renderer fills it in bz_Render_RegisterCommands. This keeps console code from depending on render headers. If the pointers are still empty, the commands keep saying they are not available. I'd rather do that than have the console call into the renderer directly.

On the show side, the documented contract is that show makes the panel only if it doesn't already exist and returns 0 or an error reason. The command prints "Action replay & timing diagnostics activated" on success and a coloured "could not be activated" message otherwise. Hide has to release the image map too. Only forgetting the pointer would leak it on every toggle. So HideReplayPanel gets the panel, forgets it, then calls bz_ReleaseImgMap. When nothing is showing it does nothing, which makes a second bz_HideAR harmless. It still prints the deactivated message.

The test should pin down several things. Two bz_ShowAR calls should return the same panel pointer. After bz_HideAR, bz_Replay_GetTimingPanel should be null, and a repeated hide should still give the expected message. A few show/hide cycles should leave bz_Mem_GetStats bytesInUse exactly where it started, which catches any leaked image map. I'm assuming the panel is 170 x 84, as the test comment states. The test itself never checks that size.